Register moves that touch the stack or loop registers (sr, la, lc, ssl, ssh) always drop out of the fast executor's straight runs into the cycle engine. Today only plain registers count as a move's destination, and ssh is refused as a source. Loop setup and subroutine code does this kind of move all the time, so runs break often. These moves should run on the fast path whenever the result matches the cycle engine. omr, sp and the peripheral control registers should still fall back.

Right now the move handlers x_move, fast_move_long and fast_move_reg accept a destination only if fast_plain_destination passes. A local plain_source helper rejects ssh outright, because reading it pops the stack. bit_reg has its own mix: plain registers plus A, B and SR. I want a single rule, kept beside fast_plain_destination, that every move handler and bit_reg can share.

Loading sr, la, lc and ssl at the end of the instruction is just a transfer, the same as the cycle engine does. ssh is a push, so it is allowed only while sp has no error or underflow bit set and the pointer is below its full value. Otherwise the stack-error trap would have to be modelled. omr changes the pages a straight run relies on. sp's error bits raise the trap. The peripheral registers drive the clocking and the interrupt pins. All of these stay excluded.

Reading ssh pops, so it needs a non-empty stack with no error bits. There is a further catch inside a loop (SR_LOOP set). If this instruction is the loop's last one, meaning decode address plus words minus one equals la, the loop end reads the start address from the stack after the pop. That case has to fall back. The address to check comes from CS_DECODE_ADDR on a repeat pass and from CS_PREFETCH_ADDR otherwise.

Test-wise, the straight-class table needs to cover the register-move pattern, and I want a diff program that moves lc, la, sr, ssl and ssh through a jsr/rts pair.